When a box pops up or the window loses focus in the middle of a mouse drag, the game controller keeps holding the half-made selection box, move order or facing arrow. When input comes back, a stale drag should be dropped without selecting, moving or turning any units.

HandleMouse runs HandleSelectionBox, HandleOrders and FollowArrow every pass. It trusts its own fields, such as LeftHeld, DragStart and DragEnd, OrderPressed, OrderStart and OrderCurrent, and ArrowShown, to carry a drag from one frame to the next. When the platform drops every press, GetKeyState reports 0 for every code, but the controller's fields still describe a drag in progress. A later release, or the next press, then probably acts on a box or order the player never finished. The Coordinator now counts these drops with PressDrops(). I can store the count the holds were made under in SeenPressDrops. At the top of HandleMouse I compare it with the current count and give up the holds before anything else runs.

Giving up means clearing the fields without acting on them. If LeftHeld and a SelectionArea exists, the selectionArea instance also has to be deactivated through PauseQueue, or it stays on screen. I could instead infer the drop from key states going to 0, but those 0s last only until the input system's next update. A test should start a left drag and a right drag, bump PressDrops, then run HandleMouse. It should check that nothing was selected, no move or facing order was given, and the selection area was deactivated.